Widening the framework's own ASCII texts into Excel's character width is done by private helpers written separately in more than one place: one here for alert suffixes and the help-topic pieces, and another in the function-pasting macros. They are near copies, and nothing keeps them in step with how the rest of the add-in widens 8-bit text. I want one shared way to do this for both widths, so every part of the framework widens bytes the same way and there is one place to fix if that ever changes.

Right now this file keeps `widen_ascii<X>` in its anonymous namespace. It walks a `const char*` up to the terminating zero and turns each byte into one `traits<X>::xchar` of the same value, through `unsigned char` so high bytes don't sign-extend. It feeds `alert_procedure`'s suffix and the `".?ll"` and `"chm!"` pieces used to build the help topic in `XArgs<X>::pointers`. The paste macros carry a `widen<X>` over `std::string_view` that does the same per-byte conversion. The text header already has the non-template 8-bit widener, so the templated form belongs there too, beside it.

I'll put a `widen_bytes<X>(std::string_view)` template in xll/text.h. It converts every byte of the view one to one, reserving first. Then I'll include that header here and in the paste code, and drop both local copies. I'm taking the string_view signature rather than the `const char*` one because the paste code passes real views such as `prefix8`. Every caller in this file passes a zero-terminated `const char*`, and a view built from one ends at its first zero, so these calls produce the same text as before. Unlike the existing non-template widener, the new one does not stop at an embedded zero byte. That matters only for views that contain one, which no caller here builds. While I'm in the header I'll rename `WidenText` to `widen_text` to match. Its callers still need a look so they build against the new name.

A test should check both the XLOPER and XLOPER12 instantiations. It should confirm that a byte above 0x7F widens to the code unit of the same value, not a negative one. It should also check that the alert text and the help-topic concatenation come out unchanged.